Several test files each carry their own copy of a loopback-port helper. There are three copies: a `port_holder` class in the feeder lifecycle tests, a `PortHolder` class in the online window tests, and a `FreeLoopbackPort` function. Each binds a socket on the loopback address to get a free port, and they behave differently. Some check for bind errors and some ignore them. Some listen and some do not. Their names and method casing differ too. The tests should all share one way to hold a free or busy loopback port, so fixes and behaviour stay consistent across them.

Today this file defines its own `port_holder`. It opens a TCP socket, binds it to loopback on port zero, always listens with a backlog of 1, and reads the assigned port back with `getsockname`. It throws `std::runtime_error` if any step fails. `release()` closes the socket early. Two tests use it. `BusyPortIsReportedToTheHost` keeps the port taken so the feeder's bind fails. `StopThenStartListensAgainAtOnce` holds the port only inside a scope and then reuses the number. The online window tests have an almost identical `PortHolder(bool listen)`, which does no error checking. Another test has a bare `FreeLoopbackPort()`. This is three copies of one idea.

I'll move to the shared `fakes::loopback_port` from `loopback_port.h`. It has the lowercase `port()` / `release()` interface this file already uses, and a boolean constructor argument for whether to listen. Both call sites here want a listening socket: the busy test needs the port really taken, and the probe keeps the same listening behaviour as before. So both become `loopback_port(true)`. With the class gone, the socket headers are no longer needed here, but `dirent.h` stays for `open_descriptors()`. I'm adding `<stdexcept>` explicitly, probably because this file uses `std::runtime_error` elsewhere and relied on the old class for it. I still need to check where it is used.

I want to be sure the shared helper throws when bind, listen or getsockname fails, as the local one did. Otherwise a silent failure would return port 0 and the busy-port test would test nothing. The existing tests already pin the behaviour: a busy port must be reported to the host, and a released port must be listenable again right away.